The Windows error codes the emulated HID layer reports are defined in several places. The replay host keeps its own "replay stopped" value of 31, and other emulator files declare their own copies of general failure, invalid parameter and similar codes. Every part of the emulator should draw these codes from one shared definition, so the numbers cannot drift apart and the replay host clearly reports the same general-failure code as the live emulated host.

Right now ReplayHost's open, send and receive each pre-set *osError to a file-local kReplayStopped constant, which is 31 and carries a comment calling it a general device failure. The emulated host header has its own list of codes (kOsGenFailure = 31, kOsFileNotFound, kOsAccessDenied, and so on). The chip source has yet another pair, kErrGenFailure and kErrInvalidParameter. They all describe the same Windows codes, and nothing ties them together. I'm moving them into a shared header, emu/OsErrors.h, and including it where they are used. The replay host then uses kOsGenFailure in place of its private name.

I could have kept kReplayStopped as a named alias of kOsGenFailure, but a separate name suggests a distinct code, and the replay is meant to look like a live device failure anyway. The reported value stays 31 on every path, and so do the early-return conditions (failed(), null report). A test should pin down that open, send and receive on a stopped or failed replay report exactly the same code the emulated host gives for a general failure. I still need to check that every user of the removed emulated-host constants now includes the new header.